Several places convert forward slashes in relative paths to backslashes, each with its own copy of the same loop. These places are the manifest file entries, the install record parser, the manifest run command and the protected record. Converting one way in one place makes the behaviour consistent and easier to maintain.

Today ReadFileObject copies the "path" value and rewrites each '/' to '\\' in place. ParseInstallRecord does the same for "path=" lines. RunManifestCommand does it for run.command before calling IsInstallRelativePath. KeepProtectedRecord does it again for every FileEntry path, even though those entries were already converted when the manifest was read. I want one helper in core, declared next to FileEntry, that takes the string by value and returns the converted copy. Every call site then reads as a single expression. KeepProtectedRecord can push entry.path directly, probably because every FileEntry comes through ReadFileObject, so that is worth confirming.

ParseInstallRecord hands it a string_view, so that one needs an explicit std::string. The helper replaces only '/', leaving backslashes and other characters alone. An empty string stays empty. A test should check a mixed-slash input, an empty input and an input with no slashes. It should also check that record paths and refused entries behave as before.